The real Save dialog has no test of its own. Nothing checks that a bare name typed into it comes back with the default suffix. Nothing checks that it returns an existing file's path without asking about replacing it, since that question belongs to the copy that follows. Only one part of the process may open real dialogs: once a window has been closed, no dialog's event loop runs. So all real-dialog checks (Open, Save, folder picker) need to live together at the start. The Save and Save All window tests have also grown long and repetitive and should be tightened.

The file starts with two tests that drive real Qt file dialogs. RemembersTheChosenFilter opens QtUserDialogs::openFile, checks that the stored filter is preselected in "fileTypeCombo", switches it and accepts. RealFolderPicker checks the title, start folder and Directory mode of BrowseForFolder for both accept and reject. The comment above them explains why they come first: a window closed later asks the application to quit, and after that no dialog's own event loop would run in this process. saveFile is the one real dialog with no test here, even though it is where a typed name gets its default suffix and where an overwrite prompt could slip in.

I'll merge the real-dialog checks into a single test so the ordering stays obvious and nothing new can accidentally land after the window tests. Each block repeats the same steps: a zero-delay timer, QTRY_VERIFY until the active modal widget is a QFileDialog, then acting on it. I'll move that into a small local helper that takes the answer as a std::function, so each case says only what the user does. I keep the temp folder as one QString instead of converting dir.path() everywhere. I'd rather not split saveFile into its own TEST: the ordering constraint makes separate tests fragile, and the comment is the only thing guarding it.

The save cases should pin down two behaviours. First, with a filter in the pipe form "Wave-Dateien (*.wav)|*.wav" and the default extension "wav", selecting "sound" and accepting must return folder + "/sound.wav". Second, with an existing da.wav suggested as the name, plain acceptance must return its path without a modal question blocking the event loop. Replacing is asked later by the copy through askReplace. If the real dialog did ask, the scripted accept would never finish, so this needs a look in the QtUserDialogs implementation when I run it. I also fold the open result into one comparison of name plus filter index ("sound.uax3") to keep the failure output readable.

In the window Save test, the old check of a restart built a second MainWindow on a fresh QSettings, reloaded the table and clicked through Open, Next and Save again. Syncing qsettings and reading a new QSettings on the same file shows the same thing more directly. The ini value should be "Wahr" and SettingsStore should map it to "-1". A further save in the existing window then shows the notice stays away. The failed-copy message becomes one exact comparison against the full text, ending in "Fehler beim Anlegen von '…': " plus strerror(ENOENT), instead of a prefix and a contains check.

Save All repeats "mkdir, set dialogs.folders, click, list the folder" three times. A saveAllInto lambda and a name(entry) lambda for the entry's file name remove that. The cases themselves stay the same and in the same order:
- the first folder with a declined replace and a Yes-to-all, with SaveAllPath written before copying;
- the "dritte" folder, cancelled in the progress window, which stays empty with no message;
- "zweite", with two entries gone, which gets only the third, and whose picker starts at "dritte";
- "dritte" again, with the window closed mid-copy, which ends with the third file and leaves target empty.

The helper must keep mkdir idempotent on the reused "dritte".

This also goes along with a trimmed ScriptedDialogs: fields are grouped and Next is rewritten, while the interface and the "none left: No" default are unchanged. The tests should still compile against the same members: files, saveAs, folders, replies, keepCopying, folderStarts, questions, notices, messages, opened and saved.